Parsing a money amount larger than the money type can hold, such as "922337203685478" or "922,337,203,685,478", currently wraps around to a large negative amount and no error is reported. Out-of-range input should be refused so a typo cannot silently turn into a wildly wrong balance.

Today Money::parse and parseMoney accumulate digits into the 64-bit raw value without checking for overflow. The type stores four decimal places, so its ceiling is 922,337,203,685,477.5807. One integer digit past that overflows and wraps to a large negative number, and callers receive a valid-looking Money. I want both parsers to return an empty result in that case. The fix is to check against the limit while accumulating, before each multiply-and-add, and not to detect the wrap afterwards, because signed overflow is undefined and the wrapped value can land anywhere.

The edges need care. INT64_MAX itself, "922337203685477.5807", has to parse exactly to Money::fromRaw(INT64_MAX). "-922337203685477.5808" is refused, so the accepted range is symmetric and stops one short of INT64_MIN. Grouped input through parseMoney with RegionalSettings must follow the same rule: "-922,337,203,685,477" is still accepted and "…478" is refused. The new test fixes these boundaries and needs <cstdint> for INT64_MAX.